The library's names `qv::out`, `qv::err` and `Error::own` do not say what they do. Next to `say_line` and `warn_line` it is unclear that `out`/`err` write raw text with no tool name and no newline added, and "own" hides that the error is built from text. Callers should be able to read this at a glance.

At present `out` appends text to the line-buffered stdout writer, and `err` writes it straight to STDERR_FILENO. On a failed write, both call `fail_print`, and the header says that ends with status 101. `say_line` and `warn_line` are built on them after `prefixed_line` adds the tool name. The short names `out` and `err` read like the prefixed helpers, which invites callers to expect a tool prefix or a trailing newline that never comes. `Error::own(text)` wraps a message with code 0, and the name suggests ownership rather than origin.

I rename them `write_out`, `write_err` and `Error::from_text`, which matches `from_errno`, and I rewrite the header comment so it calls these the raw writers. I keep no old aliases, so the compiler finds every caller: the login prompt and issue text, the zram list and device output, the signature listing, the directory check and the probe program. Behaviour does not change, so the existing probe modes ("lines", "partial", "fail", "sigpipe", "fds") should still pass and need only the call sites updated. I still need to look for any other caller I have missed.